Today a message box always sits over whatever window happens to be active on this thread, and a test hook that answers boxes has no way to tell which window a box was meant for. Callers need to put a box, or a plain titled message, over a window they choose. When they name none, the active window should still be used. The hook should be told the window the box is shown over, so tests can check that a box landed on the right form.

Right now ShowMessageBox reads the hook under gHookLock and, if one is set, hands it a TMessageRequest holding only text, caption and flags. Only when there is no hook does it fetch GetActiveWindow() and call MessageBoxA over that window with MB_SETFOREGROUND. So the owner is fixed to the active window, and a hook never sees it. I'll add an overload that takes an owner as HWND__*, matching the forward declaration in the header. A null owner falls back to GetActiveWindow(). I'll also add an Owner field to TMessageRequest and fill it in before the hook is asked.

The old three-argument signature just forwards with a null owner, so existing callers keep the active-window behaviour. I resolve the owner before the hook check so the hook gets the same window MessageBoxA would have used. ShowMessage gets a matching overload that keeps ApplicationTitle() and MB_OK. Tests should cover three things. With an explicit owner, the hook sees that handle. With no owner, the hook sees the active window. The real box is probably disabling its owner while it is shown, which is worth a check.